Background music is mixed at full level under sound effects, so a clip and the music simply add up and get clipped, and the music competes with whatever the speaker is saying. The music should sit at a configurable bed level (for example -3 dB) and drop to a lower level (for example -24 dB) while a clip plays. It should go down quickly, hold through short gaps between clips, then come back up slowly, always without audible steps. The levels and times should come from the same settings the user adjusts.

Right now the mixer sums the music callback's samples with the active clip and clamps the result. The existing test shows this: a 0.95 clip over 0.1 music gives 1.0 after clamping, and right after the clip ends the output is exactly 0.1, the music at unity gain. The music never changes level, neither at rest nor under a clip. So the only thing between a loud clip and distortion is the clamp, and speech over music stays hard to follow.

I want a gain envelope on the music path, driven by whether a clip is active rather than by how loud its signal is. The mixer needs five numbers: bed level and ducked level in dB, and attack, hold and release times in ms. Its constructor takes them next to the format. Every place that builds a mixer then has to pass them, probably read from the same knob or settings the rest of the audio uses, and I still need to check those call sites. I ramp in dB, linearly, not as an exponential smoother on linear gain. With a dB ramp the timing is predictable: it reaches -24 dB in exactly 30 ms and returns to -3 dB in exactly 300 ms after the hold. The per-frame step is also bounded, 21 dB over 240 frames at 8 kHz, just under 0.09 dB. A one-pole smoother would never quite settle and would move fastest at the start.

The hold must run from the end of the most recent clip and restart whenever a new one begins. Clips that follow each other one or three buffers apart then stay inside a single duck instead of pumping. If a clip arrives during release, the attack continues from the current level rather than jumping. Clips start between pulls, so the envelope has to advance per frame inside the mix call, not once per buffer. Otherwise a clip starting mid-buffer would shift the attack by up to a buffer. The existing test needs adjusting too. Once its clip ends, the music is somewhere below the bed and already releasing, so its last check becomes a range, above 0.05 and below 0.1, rather than 0.1 exactly.

The new test pins this down at 8 kHz with constant 0.1 music and silent clips, so the output divided by 0.1 is the music gain. Silent clips also prove that ducking keys on clip presence. It plays three 125 ms clips separated by one and three buffers. It checks that the level is -3 dB before the first clip and -24 dB from 30 ms after its start through 115 ms after the last one ends. It checks that the level is still below -6 dB 370 ms after the last clip, so the release is not early, and back to -3 dB from 420 ms onward. Across the whole run no two adjacent frames may differ by 0.1 dB or more.

Tolerances are 1e-3 dB on the plateaus, so the ramps have to land exactly on their targets and stop there. I clamp the dB value at the bed and duck limits instead of letting it overshoot by a fraction of a step.